The genotype reader is loose about what it accepts as a genotype value. A VCF-style call such as "0/1" or "./.", a hexadecimal number, "inf", or a number too large for a double can get into a run without a clear stop, or can be read as something other than what the user meant. Each field should be one of three things: a missing value (the NA spellings, or -999), a whole finite number, or an error. An error should stop the run and name the file, the line, the field, the subject and the token, so a malformed file fails loudly instead of producing quietly wrong scores.

Today the genotype tests cover two kinds of bad input, both structural. One is a row with an extra field, which the sizing pass reports before any value is read. The other is a row where no value is called, where every field is missing. Nothing checks a single field that is neither a number nor a recognised missing marker. The phenotype readers are getting the same tightening, where secondary traits and covariates must be NA or one whole finite number, so the genotype file should follow the same rule and give a message in the same style.

I want the decision about one field to be a small function that I can test without a file. It takes the text and its length, returns Called, Missing or Invalid, and writes the parsed value through a pointer. The missing spellings are "NA", "N/A", "XA", "NaN" and "N", plus any number equal to -999, so "-999.0" and "-9.99e2" count as missing too. The comparison is on the parsed value, not the text, but "-999.5" is still an ordinary call. Matching is case-sensitive, so "na" and "nan" are invalid. Anything that parses as a finite decimal and uses up the whole token is Called, including a leading "+" and exponent forms such as "1e-3". Everything else is Invalid: slash and pipe calls, ".", letters, decimal commas, hex, "inf" and "-inf", overflow such as "1e309", trailing junk such as "1.5abc" or "-999abc", and "--1". A parser that accepts a prefix or follows the C library's rules would quietly let several of these through, which is why the test needs to list them.

The reader then stops on Invalid during the value pass. By that point the sizing pass has already passed, so the console shows "successful" and then "fail", like the no-called-value case. The message reads "line L of file 'P', field F (subject S): 'T' is neither a finite number nor a missing value (NA)." Field 3 is subject 2 because the first field is the variant id, and the reader needs to track that offset correctly. The exit status is 1, followed by the usual stop line.

To keep these child-process tests short, I'll move the repeated lambda into a helper in an anonymous namespace. It takes the path, n1 and the burden flag, builds RunSettings and RunData, and calls readGenotypes under runCaptured. The first existing test set DO_BURDEN to 1 and the second left it unset, so I'll pass 0 there. That assumes 0 is the default, which I should confirm in RunSettings before relying on it.

The unit test should pin every token class listed above, and check the parsed value for each called token. For 0.75 and 0.001 I compare exactly, which works as long as the function returns whatever strtod-style parsing gives for the same text. The reader test should loop over a handful of invalid tokens in the middle of a row ("0/1", "./.", "inf", "1e309", "0x10") and compare the whole console output, not just a substring, so the "successful"/"fail" order and the field and subject numbering are both fixed.

Elsewhere, the classification function needs a declaration the test can include, and readGenotypes needs the stop with its line, field and subject numbering. The phenotype and weight readers are changing along the same lines in their own files. I'll also check whether any existing fixture depends on a token that now stops the run.